A user's stored password that deciphers to bytes that are not UTF-8 text should be damage to that one field only. The rest of the settings file and every other user record should still load, and start-up should continue to the sign-in without writing anything. Only the administrator password's damage should fail the file. The fuzzing seeds need inputs that reach this case.

This file writes the seed corpora for fuzzing. The settings_file seeds include a full record set, a byte-order-mark variant and others. The data_folder seeds combine a prefs part, a settings part and a backup part through fuzz::joinParts. None of them holds a user password that deciphers to non-text, so the fuzzer has no example of the path that should now be tolerated. I want one in each corpus, so the fuzzer starts from a file that must decode cleanly and can mutate from there.

I'll take fullSettings(), replace users[1] with a record whose name has non-ASCII letters and whose password field is Encrypt(kSettingsKey, …) over 30 bytes of 0xff. I'll seed that as "password-not-text" under settings_file. I'll reuse the same encoded file as the settings part of a data_folder seed, with the normal prefs and no backup. That way the whole start-up read sees it too, not just the decoder. The decoder and sign-in changes themselves live elsewhere; tests there should pin that such a file round-trips unchanged and that nothing gets written.